When the game ends by a signal from outside (Ctrl-C, a closed terminal, a plain kill), processes started by the model reader program can outlive it. On a normal exit the reader's whole process group is killed, but a signal-ended game runs no exit handlers. The reader itself dies with the game, but anything a substitute reader program spawned keeps running, orphaned. The wanted behaviour is that the reader's group is cleaned up on these signals too, and that the game still ends by the same signal as before. Signals the user has ignored (e.g. under nohup) or that other code has taken over must be left alone.

Today, after forking a reader, startReader registers stopReaderAtExit once through a static atexit guard. stopReader closes the socket and sends SIGKILL to the group -reader.pid, falling back to the pid itself, before reaping. That covers std::exit but nothing else. A default SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process without running atexit handlers, so whatever a reader program started is never killed.

I will install a signal handler, but only for signals whose current disposition is SIG_DFL. An ignored signal should stay ignored, and one that already has a handler belongs to its owner. The handler can only do async-signal-safe work, so it cannot call stopReader. It just kills the group and re-raises. For that it reads the group id from a volatile sig_atomic_t that stopReader clears and startReader sets to the new pid. Using SA_RESETHAND puts the default action back, so the raise inside the handler ends the game with the original signal and the exit status stays honest. The atexit registration and the sigaction setup move into one helper called at each reader start. The atexit call stays behind a static so it happens only once. Re-checking the dispositions on later starts is harmless: after the first start our own handler is installed, so the signal no longer has its default action and is skipped. The handler doesn't reap the group, which is fine because the process is about to die anyway.

The existing exit test becomes parameterised over a plain exit, SIGINT, SIGTERM and SIGHUP. The forked game resets the signal to SIG_DFL, since the test runner may have left it ignored. It loads a model and then raises the signal. The test checks that the game was killed by that same signal and that the reader's noted child disappears soon.